Registering restore settlers is not idempotent. Each module keeps its own static "once" flag so that its settler is not added twice. If a module forgets that guard, or registers again, the same settler runs more than once during a database restore. Duplicates should be refused in one central place, so that every module gets this without boilerplate.

Today add_restore_settler pushes every factory it gets into settlers() without any check. The intake and send-queue modules each wrap their call in a static bool once guard to stop repeat registration. restore_database then builds one RestoreSettler per entry, so a missed guard means a doubled settler. The guard belongs in the registry, not in every caller. A factory is a std::function, and std::function values cannot be compared, so the registry cannot notice a duplicate from the factory alone. I will give each registration a name and store pairs of name and factory. add_restore_settler walks the list and returns early if the name is already there.

A linear scan is fine because there are only a few settlers, and keeping a vector keeps the registration order. The first registration under a name wins, and later ones are dropped silently. Both register functions lose their static flags and pass "intake" and "send queue". Any other callers of add_restore_settler probably need the same update. restore_database now destructures the pair. A test should register under one name twice and check that a restore makes only one settler.